When the silent install fails after files are copied (for example while writing setup.log or the uninstall entry), the cleanup is patchy. It removes the desktop shortcut only when that happens to be the first log-book entry, and it does not put back files the installation replaced. When some item cannot be removed or restored, the caller still gets the ordinary failure code and is not told which paths were left behind. A failed silent install should undo the whole installation. When that undo is incomplete, the message should list what remains and the setup should exit with a distinct code.

Right now `RunSilentInstall` keeps a `TInstallRun` alive just so it can call `run.RollBack()` if `FinishSetup` throws. Before that, it checks whether the log book grew, parses its front line with `ParseLogEntry`, and deletes the file if that line is a link. That guesses at where the shortcut sits, ignores anything the finishing step replaced, and reports every failure as `kExitFailed` no matter what was left on disk. The wizard side now keeps a `TInstallJournal` that the run and the finishing actions both record into. `UndoInstallation` rolls back that journal, clears the log book and returns a `TInstallAborted` whose `Incomplete` flag says whether any path survived. The silent path should use the same mechanism instead of its own.

So I create one journal and pass it to both `TInstallRun` and `FinishSetup`. The run can then be a temporary, because undoing no longer needs it. A failing `InstallFiles` has already undone its own work before it throws: for a `std::exception` it rethrows the original exception when the undo was complete and throws the incomplete `TInstallAborted` otherwise, and a cancel becomes a `TInstallAborted` as well. A failing `FinishSetup` goes through `UndoInstallation` with its message. A small `Failed` helper logs the error and maps an incomplete abort to `kExitNotUndone`, everything else to `kExitFailed`. It mirrors the form's `EndFailed` without the window handling, so keeping it local seems simpler than sharing it. The `log_format.h` include goes away with the manual link parsing, though I still need to check that nothing else in this file needs it.

Tests should cover these cases. A `FinishSetup` failure removes the shortcut and restores a replaced file wherever they appear in the journal. The log book ends up empty. The exit code is `kExitFailed` when the rollback succeeds. A rollback that cannot remove a path yields `kExitNotUndone`, with a message that lists that path after the original error. The silent page answering Cancel should still end with the cancelled text.